The editor loses unsaved work when it crashes or is killed, because nothing is saved automatically. We want periodic autosave, and on the next start an offer to restore, discard or postpone the recovered work. Recovery files for untitled documents, or for documents whose own folder cannot take them, need a place to live, and tests need to be able to point that place somewhere harmless.

Today the editor context holds the settings file name, the pad folder and the library folder, but nothing says where autosaved work should go. The autosaver needs such a folder both when it writes and when the main window looks for leftovers at start-up. Untitled documents and documents that cannot be recovered beside their own file depend on it. So I am adding a recovery folder to the context next to the other data folders. It is filled from the autosave code's default, probably the user's data folder, and has a setter so a test can redirect it.

The main window reads the folder when it builds the autosaver and again when it looks for recovery files at start-up, so the setter should be called before the window is made. I am stating that in the comment rather than adding change notification. Tests should set a temporary folder and check that the recovery prompt offers the file found there: the untitled one, or the one found for the opened document. They should also check that discarding the recovery removes the file.